The engine talks to the main window through a very wide host interface: about two dozen narrow calls for timers, each step of the progress window, each lamp, command buttons, settings pages, the software box and the V1 screen. The engine ends up deciding how the window redraws, and every host, including the recording test host, has to implement all of it. The engine should instead keep what the window shows in the application state and only report which parts changed, so the window redraws from that state. The engine's timers should come from a clock the host provides.

Today MainWindow implements EngineHost almost method by method. startTimer, stopTimer, sleepMs and busyWaitMs each just forward to m_clock. The progress methods (progressSetCaption, progressSetPercent, progressShow, progressClose, progressRepaint) each poke m_progress. repaintLamp picks the Esc or USB lamp button and repaints the V1 screen's lamps. repaintCommandButton maps Command::Apply or Command::Default to a button. Then there are setSoftwareText, enableSoftwareBox, showV1Screen, hideV1Screens, showV1Settings and setV1Status. Most of these are thin wrappers. Their real cost is that the engine carries the window's drawing plan, and the state it shows, such as the caption, the software text and the V1 status, only passes through as arguments instead of living anywhere readable.

The interface is wide because the engine is told to push values. If it writes those values into AppState's view section and then names the areas that changed, the host only needs four things: a clock, a message box, a way to hear about changes, and the notice that an operation finished. I'll define Change flags for Settings, RunLog, Skin, PageView, Indicators, Lamps, Window, Controls, CommandButtons, Progress, Software, V1Screen, V1Settings, V1Status and Attention. MainWindow::changed turns each flag into a private redraw that reads state. Examples are repaintLamps, showSettingsOnPages, showProgressWindow, showSoftwareVersion, showV1Screen and hideV1Screens. The clock becomes its own object returned by clock(), so the forwarding methods disappear. I keep finished separate because it carries a result and may open a message box. It is an event, not a state change.

The nearby code suggests another route: group the existing calls into several smaller interfaces, such as a progress host and a V1 host. That would still keep the engine dictating the redraw order and the values, so the fake host would still need one method per action. Reporting state changes keeps the engine unaware of widgets. It also means a change flag other than Attention, which beeps, can be reported twice without harm, because its redraw is idempotent.

Some cases need care. Progress used to arrive as separate show, close, caption, percent and repaint calls. Now the window has to compare its last shown progress state with the current one to know whether to show, hide or re-caption it. The recording host needs the same comparison for its events, which is why it keeps a shown-progress snapshot that is reset on watch and on clearEvents. Lamps lose their Lamp argument, so repaintLamps repaints both lamps and the V1 screen's lamps. Likewise CommandButtons repaints both APPLY and Default. That is slightly broader but cheap. V1Screen uses a shown flag in state to decide between showing and hiding.

Other places follow. MainWindow::initialise now writes kCaptionRead into m_state.view.progressCaption before calling showProgressWindow, calls m_clock.startTimer directly, and uses repaintLamps. UnopenedSerialPort is given the whole AppState rather than only the connection, probably because it now reports view changes too; that class needs checking. updatePageView, reloadSkin and showIndicators stop being overrides. The engine and everything else that called the old host methods must switch to writing state plus changed. RecordingHost becomes both the host and the clock, and it watches the state.

Tests should pin down that RecordingHost still produces the familiar event strings from state, for example "showIndicators(true)", "setV1Status(Send Ok)", "showSettingsOnPages(data)" when RunLog changes, and "beep" on Attention. Progress events should appear only when the view actually moved away from the snapshot after clearEvents. Existing engine tests that counted timer and message-box events should keep passing unchanged.